Phones are only offered as player destinations when the desktop has mounted them, through the mount table. A phone that libmtp can reach but no desktop mount holds is missing from the player list, so users cannot fill it. Such phones should be listed, one entry per storage, with the storage's size and free room. Choosing one should make the storage's "Music" folder the destination, and the amount page should offer that storage's free space, not the space of this computer's disk.

Today `RemovableVolumes` gathers mounted removable volumes, then adds one `PhoneVolume` entry per storage that `platform::PhoneStorages` finds in the mount table. Nothing asks libmtp, so a phone that no mount holds never shows up. `DestinationOnVolume` also assumes a real folder: it opens `volume.rootPath` as a `QDir` and looks for a "Music" entry regardless of case.

I will walk `platform::CurrentMtpBus().Find()` and add one entry per storage. I skip any phone marked `busy`, because the desktop's mount already holds it and the mount-table pass lists it. That avoids listing the same storage twice. An MTP storage has no local path, so its root is the text "mtp:SERIAL/description". Using the serial keeps the name stable across reconnects. Its size and free room come from the storage's `capacityBytes` and `freeBytes`. For such a root, `DestinationOnVolume` cannot list directories, so it just appends "/Music", on the understanding that the fill creates the folder when it is missing. The label adds "(MTP)" so users can tell these entries apart from mounted phones.

Other places must stop treating this text as a path. The amount page has to take the room from the volume's figures instead of `SpaceOf`. The CLI must not make it absolute. The run should skip `CreateDestinationLevels` and `PrepareDestinationFolder` for it, and the fill has to go through the phone. A wizard test should check three things: the "Phone: Pixel 7 – Internal storage (MTP)" label, that the destination becomes "mtp:1A2B3C/Internal storage/Music", and that page 4 enables free space and shows the storage's figure.